The region paths of the Python module (class_counts with regions, and the table read back for a regions file) build their frames by their own means. They pick class_counts' columns by matching names: suffixes, a prefix and the set's field names. A field or class name that happens to match, or a new column, can quietly change what comes back. They also return rows rather than columns, and carry no sense of what each column means, unlike the batch run's frame. I want these outputs to pick columns by what they mean and to come back in the batch run's shape.

Today class_counts_regions and region_table each build their result by hand from a batch::Table. They walk table.row_count(result), turn every row's cells into a Python list, and return a tuple of names, column_kinds(table, names) and the rows. class_counts_regions also filters columns through counted_column(name, set). That function keeps "region", "pixels", "outside_pixels", anything ending in "_count" except "transparent_count", the set's field names, and anything starting with "field_". That is a guess from names. A class or field whose name happens to end in "_count" decides whether a column shows up. The repair mark made_valid is left out because nothing in the list names it.

The table header now gives every Column a ColumnRole, so the filter can ask what a column is for. I'll make counted_column take a Column and keep the roles Id, Field, Repair, Pixels, Count and Outside, rejecting the rest (file, size, area, percent, share, about, transparent, histogram, error). This is deliberately not the same set as before. made_valid now comes back with the counts, because it is part of what the regions tell about each row. Area stays out as before. I won't keep a name-based fallback next to the roles, since keeping both would bring back the ambiguity.

For the output, the batch binding now offers frame_columns over a FrameSink. It returns names, kinds, roles and column-wise cells, the same path the batch run uses. Rather than duplicate the row loop twice more, I'll write one helper, result_columns. It builds a Table for the set, makes a FrameSink with the role filter or with an empty std::function for all columns, adds the single result, and returns frame_columns(sink). Both functions end in that helper. column_kinds and cell_value are no longer needed here, so the algorithm include goes and functional comes in. The return shape changes from three items with rows to four items with columns. The Python wrappers that unpack these tuples into data frames will need a look and an update to match.

The tally merge has the same kind of hand-rolled duplication. class_counts_regions adds each thread's counts and pixels itself, then fills in outside_pixels and area. region_table fills in those two fields the same way. The batch library now has add_tallies and complete_tallies, and RegionCounter::finish uses complete_tallies itself when counting a whole picture. Calling them here means the module computes outside pixels and area exactly as the batch tool does. add_tallies also carries transparent_count and hues, which the hand-written loop dropped. It resizes the total when a part is longer. I still resize result.regions to set->size() first, so a set where no thread made a counter still gets one tally per region.

One edge case: the counters are built per thread, so finish may fill in area and outside pixels on each part. complete_tallies after the merge recomputes outside pixels from the summed pixels and area from the set, so the final values come from the totals rather than from any part. add_tallies does not sum area or outside_pixels, so nothing is double counted.

Tests should check that class_counts with regions returns names, kinds, roles and columns of equal length. Its roles should only be among id, field, repair, pixels, count and outside. made_valid should now appear, and share, percent and area columns should not. A field named with a "_count" suffix should be kept as a field by role, not by name. region_table's frame should match the batch run's frame for the same picture and regions. Outside pixels should equal the region's total pixels minus the counted pixels, and counts summed over threads should match a single-threaded count.